The keyboard focus ring is always drawn in a fixed darker shade of the highlight colour. On some grounds it barely shows: a highlighted list row, a tinted default button, or dark and custom palettes. Keyboard users can lose track of the focus. The ring should stay visible against whatever it is drawn over, and keep close to the highlight colour where that colour already shows.

Today focusRingColor takes only the palette and returns the highlight darkened by 130. Nothing checks that shade against what the ring is drawn on. On a default button filled with a highlight tint, or on a list's current row painted in Highlight, the dashes nearly vanish. The header already has contrast and a text threshold, readable at 4.5. I want a lower threshold for a non-text mark, 3.0. I also want a helper that takes a colour and a list of grounds. If the colour fails against any ground, the helper moves it toward black or white, whichever stands further from the grounds, and stops as soon as the colour passes. If no mix passes, it returns pure black or white. A list of grounds is needed because one ring can cross several colours: an item view's Base and Highlight, or the parts of a button face. That is why I take a QList instead of a single ground, and why this header needs QList.

Callers then pass their grounds. AppStyle uses the focus rect's backgroundColor or the widget's background role. FocusFrame adds Base and Highlight for item views. Tests should pin down three things. A colour that already passes comes back unchanged. A failing colour comes back passing against every ground. A case no mix can satisfy falls back to black or white.